The test helper that loads a recording onto a stroke page always cycles each stroke through all six engines. Tests that need every recorded stroke drawn by one particular engine cannot get that today. Let callers pick a single engine, while existing callers keep the current cycling.

Right now addRecorded walks the recorded strokes, skips any with fewer than two points, and gives each kept stroke the engine 1 + keys.size() modulo the number of entries in OxEngineKind::all(). It also places each stroke in a 300-unit grid cell with four columns. That mix suits broad smoke tests. It does not suit tests that check one engine against real recorded input, because only every sixth stroke reaches that engine.

I'll add a trailing parameter, engine, that defaults to 0, so the existing callers keep cycling. Zero works as "not given" because the cycling formula never produces 0; engine kinds start at 1. I'm placing the parameter after width, so a caller that wants a fixed engine has to pass a width too. That is acceptable here. The loop's local variable is currently named engine, so I'm renaming it to kind to avoid shadowing the new parameter. Nothing checks that a given engine is in range; probably page.add would reject a bad value and the EXPECT_EQ would fail. A test should confirm that passing a specific engine makes every added stroke use that engine, and that the default keeps the cycling.